The BMP reader has several faults. It reads the whole file into memory before looking at it, so a huge file that is not a bitmap, or one with gigabytes after the picture, is loaded in full. Files with 52- or 56-byte information headers are not decoded. In 16-bit pictures, white comes out slightly grey. Run-length pictures that skip pixels can show leftover memory. Indices beyond a short colour table are drawn inconsistently. Large, odd and unusual bitmaps should open correctly and predictably, and the out-of-memory message should match the one used elsewhere.

Today `readBitmapFile` calls `readAll` and hands everything to `decodeBitmap`, which runs `checkHeaders(bytes, size)` and then Qt's decoder. `checkHeaders` needs at least `kHeadBytes`, which is the file header, the 124-byte information header and 16 bytes of masks. It checks the data offset and the uncompressed row data against that same `size`. The headers are only checked after the whole file is in memory, so a multi-gigabyte file is read in full before it is refused.

I will read in two steps. First I read a fixed head, 64 KiB, which is more than any header, bit-field masks and colour table need. If the file is longer than that, I check the headers against the real `file.size()`. That means `checkHeaders` takes the bytes and the file length separately: it bounds-checks reads against `bytes.size()`, and checks `dataOffset` and the row data against `fileSize`. I then read only up to `dataOffset` plus what the picture can use. For uncompressed data that is stride times height. For RLE it is at most two bytes per pixel plus two per row, plus some slack, capped at the file size. I read in chunks of at most 1 GiB and treat an empty read as a failure. Bytes truncated this way still cover everything `decodeBitmap` checks, so calling it afterwards should pass. I am opening the file directly here rather than through `openForReading`, because I need the size and a partial read. I still need to check that the empty-name and folder cases give the same messages as before.

Next are the decoding faults. Qt understands the 40-byte header and the 108-byte one, but not the 52- and 56-byte variants. Those are the 40-byte header followed by the masks, which is also how the 108-byte header begins. So I widen them to 108 bytes by zero-filling the extra fields, and adjust the file-size field, the data-offset field and the header size to match. Rewriting the bytes like this is simpler than writing a decoder of my own.

For short channels, Qt shifts a 5-bit value to the top of the byte, so 31 becomes 248. I record the masks in the `Layout`. For compression 3 or 6 they sit at `h + 40`, whether the header is 40 bytes long or longer. For plain 16-bit pictures I use the implicit 5-5-5 masks. After decoding an RGB32 image, I map each channel whose `popcount` is between 1 and 7 through a table that repeats its bits down the byte. That way 0 stays 0, the top value becomes 255, and the steps stay even. A 6-bit green channel works the same way.

For RLE, Qt reuses a passed-in image of the right size and format. So I hand it a zero-filled Indexed8 image, and skipped pixels take palette entry 0. If that allocation fails I throw the shared out-of-memory message. The message now reads "Not enough memory to open a picture of W x H pixels", which matches the one the surface loader uses, so the 24-bit path switches to it too. For Indexed8 images with fewer than 256 colours, I pad the table with black, because Qt's converters already treat those indices as black but its painter reads past the table.

Tests should cover these cases. A 16-bit white pixel with both 555 and 565 masks must read 255. A 52- and a 56-byte header file must decode with the right colours. An RLE delta or early end must leave colour 0. An out-of-table index must paint black. A valid bitmap followed by a large tail must decode the same as without it. A large file that is not a bitmap must fail with the existing header errors. A truncated pixel block must still be rejected.